RawServerDb::create keeps its own copy of the rule for which song rows go into the search index. That rule already lives in the song indexer, and the two copies can drift apart. The test database should write exactly the rows the real indexer would write, from one shared definition.

Today create() builds songRows and then filters them inline with removeIf. It drops a row when its text is empty and its slot, taken as row.first modulo SearchIndex::kRefsPerSong, is not SearchIndex::Details, and then calls indexPut("songs", songRows). The comment right above already says this is done "as SongIndexer". SongIndexer has a static withText(Rows) that implements the same rule, but it is private, so the fake server had to copy it. If the indexer's rule changes, for example in how it counts details rows, the fake server would index a different set of rows and tests would stop mirroring production.

I'll make withText public in SongIndexer, with a comment that a song's details row is always kept because the check counts one per song. Then create() passes songRows through SongIndexer::withText straight into indexPut, and the lambda goes away. The row types should match, since both use QList<std::pair<qint64, QString>>. I also need to include songs/songindexer.h. A test should pin down that a new song's placeholder slots are left out while its details row is still indexed.